When a command replaces a symbolic link, undoing it puts back a plain copy of whatever the link pointed to, not the link itself. Undo should restore the link exactly as it was, with a relative target staying relative, so the file tree really returns to its earlier state.

Today the backup keeps the bytes reached through a path and its time and permissions. On undo, putBackAll stages every entry through stageReplacing and renames it into place, so a link comes back as an ordinary file. The header offers stageReplacing, commitStaged and the discard step, but nothing that can read or make a link. I am adding two declarations beside them. linkText reads a link's text without resolving it, so relative targets stay relative, and gives "" when the path is not a link. stageLink creates the link under a free temporary name beside the target so the usual commit can rename it into place. On non-Unix systems stageLink fails and linkText returns "".

I am not building this into stageReplacing, because making a link shares none of its byte, permission or time handling. An empty link text keeps meaning "file", so older entries still load. Other places also need changes: Entry gets a link field, keepOne records it when linksReplaced_ is set, and the manifest writes and reads a "linked" line after the stored line. A test should replace a relative link, undo, and check that readlink gives back the same text and that a regular file still comes back as a file.